In the sample firmware image that fwmake builds for tests, the class and the panels and application that refer to it are all named "Counter", with a capital C. Scripts compiled by the real tools write class names in lower case. With the capitalised name, the exported listings cannot match the scripts to their class, so the class variables show up unnamed. The sample should use the same lower-case class name the compilers produce, so that a listing of the exported image shows the script's class variables by name.

Right now ClassFile sets TMHWClass::ClassName to "Counter". ApplicationFile lists "Counter" in app.Classes, and SampleObjectModules passes "Counter" as the class argument to PanelFile for menu1.paz, start.paz and game.paz. The scripts in the image are compiled, though, and the compilers write class names into scripts in lower case. So a script's reference says "counter" while the class file and the program file say "Counter". Anything that looks up a script's class by name probably misses it. The class variables, COUNT among them, then come out without their names, as _ERROR_ placeholders in the .ccc listing.

I could teach the lookup to ignore case. But the sample exists to look like real firmware, so the cleaner fix is for the sample to spell the name the way real images do. I'll use "counter" everywhere the class is named: the class file, the application's class list, and all three panel calls. Leaving even one of them capitalised would keep a mismatch somewhere. The class file is still written as counter.clz, so no file names change. The comment at the top of the other sample file, which describes the image contents, should also say class "counter" for both boot and GAMES.

The zetra listing test needs tightening to match. The .var listing should hold "Class   counter". The .ccc listing should hold "counter.COUNT", and it should contain no "_ERROR_" at all. That last check pins down that the scripts now resolve their class, rather than only checking that a name string appears somewhere in the output.